When a command-line path, a script item or a piece of a damaged save file is echoed in a message, control characters reach the terminal as they are, while non-ASCII names such as Turkish file names turn into rows of '?'. Messages should keep real letters but never pass on terminal control sequences. Writing a file should be whole-or-nothing and never go through a link, folder or device.

Today the loader has its own local `Printable` helper, which keeps printable ASCII and turns every other byte into '?'. That blocks escapes, but it also breaks every UTF-8 letter into several '?'. The command-line code does no cleaning at all. `LoadGame`, `SaveGame` and `RunScript` paste the typed path or item straight into `err` and `out`. I will replace the ASCII filter with one shared routine that decodes UTF-8. It keeps a letter only when the sequence is complete and not overlong. It maps to '?' the C0 and C1 controls (any code below 0xa0), surrogates, code points above 0x10ffff, the zero-width marks, the line and paragraph separators and the direction embeddings, overrides and isolates. It steps one byte at a time after a broken sequence, and that also covers a sequence cut off at the end of the text.

The whole-file writing logic, which checks with `lstat` and refuses anything that is not a plain file, now sits under `WriteFileWhole`. I am declaring it in the header so that other writers can use it. `SaveToFile` probably becomes a thin caller, and this still needs a look. The temporary file sits beside the output so that the rename replaces it in one step. I shorten its name to fit the folder's name limit. Tests should pin down that a Turkish name survives, that ESC, UTF-8-encoded C1 controls, RLO and overlong encodings become '?', and that a FIFO, folder or symlink at the output is refused and left untouched.